Each of the three programs (the game, the map editor and the sprite editor) links the main loops of all three, so the sprite editor carries the whole game with it just to start. Each program should link only its own loop, and the sprite editor should not depend on the game at all. What users see must not change: the game still takes an optional map NAME, every program still takes --record FILE, and wrong arguments still print usage and exit with status 2. After a record, the game and the map editor still print the world hash.

The entry file is compiled once per program, with BRASK_CONFIG_GAME, BRASK_CONFIG_MAP_EDITOR or BRASK_CONFIG_SPRITE_EDITOR selecting the configuration. It always includes game/world_check.h and play/game_loop.h. At run time it tests &config == &game_configuration twice: once to choose the usage text and once to accept a positional map name. After a record it prints world_hash(). All three configuration objects are defined together in one file with their loops, which pulls in game_loop, map_editor_loop and sprite_editor_loop for every program.

I am moving each configuration into a file of its own, which leaves only find_configuration in the shared file. Once that is done, the entry file can no longer use game_configuration in the editors. Each address comparison has a compile-time answer anyway, so I replace both with #if defined(BRASK_CONFIG_GAME). The game usage text then prints config.name through %s instead of a literal "game". That is the same text only if the game configuration is still named "game", which I will check when it moves. The positional-argument branch, including set_game_map_utf8 and its "game:" error message, exists only in the game build. In the editors a bare argument now falls through to usage, as it did before.

The world hash belongs to both the game and the map editor, because both hold a world. The sprite editor has no world. So I define a local BRASK_WORLD_HASH for every build that is not the sprite editor, move the two game includes under it, and guard the hash print with it. The "record:" line is still printed in all three programs. I avoid a run-time "has world" field on configuration, because any call to world_hash would still have to be linked into the sprite editor.

The headless runner still looks up configurations through find_configuration. Its link therefore needs all the per-configuration files, and that needs a look when I split them. Tests should pin down four things. The sprite editor builds and links without the game sources. The game accepts NAME and rejects a bad one with status 2. The map editor rejects a positional argument with usage and status 2. With --record, the game and map editor print a world hash line, and the sprite editor prints only the record line.